On a PC without graphics hardware, the app draws its windows with Qt's software renderer. Even so, the screens still try to create an OpenGL context, and every start prints a warning about it. The screens should draw in software without ever asking for OpenGL. The QML test run should fail if any such warning appears, the same way it already fails on cyclic singleton warnings. Tests should also be able to check what the window actually shows when drawn in software, so that regressions in the fallback path are caught.

The QML test runner's setup registers a few things. `EngineRig` is a type and `ThemeStore` is a singleton under LiratoTest, and the MainApp it builds remembers its theme in memory. `main` installs a message handler, `watchForCycles`, that counts "Cyclic dependency detected" messages. After `quick_test_main_with_setup` returns, it turns a nonzero count into a failure, keeping any earlier failure code. The screens run here in software, much as on a machine with no GPU. Nothing yet notices when something in them asks for a GL context. Those warnings only reach the console, so a regression in the software path slips through.

The cause is probably in the screens: effects that need a graphics API get instantiated even when the software backend is active. The main fix goes in the app. MainApp gains a constant `softwareDrawing` property that checks `QQuickWindow::sceneGraphBackend()` for "software" or "softwarecontext", or the graphics API reporting Software. QML can then skip creating those effects entirely; hiding them after creation is not enough, because creating them is what asks for the context. Which QML files need to branch on this property still needs a look.

In this file I reuse the handler that already exists. Adding a second counter beside `cycleWarnings` is simpler than installing a second handler, and it keeps forwarding to the previous handler. I match on "GL context", which is broad enough to catch the usual wording of those warnings. The check runs after the quick tests and reports with a FAIL line to stderr, like the cycle check. It keeps an existing nonzero `failed` and otherwise sets 1.

I also register a `ScreenProbe` instance as the LiratoTest singleton `ShownPixels`. The setup object is its parent, and it has C++ ownership so the JS engine never deletes it, matching how `themeStore_` is handled. With it, QML tests can inspect the pixels the window shows under software drawing. Those tests should pin down two things: that a software-drawn screen renders visible content where the effects would have been, and that a full run produces zero GL context warnings. The header comment changes to mention the new singleton.